The preferences window builds the controls for all three tabs (Communications, Browser and Images) in code, inside one dialog class. That class also loads and saves every field, tracks edits, handles the dial-up buttons and owns the password-reveal trick. This makes it hard to change one tab without touching the others, and the layouts cannot be edited visually. I want each tab to be self-contained, with its layout in a form file, while the window only coordinates Apply, Help and Close. What users see and do must stay exactly the same.

Today TPrefForm does everything itself. BuildCommunications, BuildBrowser and BuildImages create the widgets by hand, and FileField attaches browse buttons. WatchChanges hooks every control to Modified. LoadControls and SaveControls copy values to and from the model. EnableDialUp, ReadDialParams and WriteDialParams drive the dial-up side through a TRAS reference. The class also holds a loading_ flag to mute change reports while it fills fields, and a revealStep_ counter for the password reveal. Choices go through TRadioGroup, a QGroupBox subclass with its own Changed signal. The header lists every control as a raw member, so any layout tweak reaches into the one class that also runs Apply.

The problem is ownership rather than any one bug. I could move the whole dialog into a single form file, which the hand-built code seems to invite. That would not help much, though: the load, save and watch logic would still sit in TPrefForm and still name every widget. Instead I'll make one page widget per tab, deriving from a common TPrefsPage. Each page holds its own generated UI, fills itself from TPreferences, and reports edits. The dialog keeps only a list of pages plus typed pointers to the three it needs by name, and adds them through AddPage. TRAS, the dial-up handlers and the reveal counter move to the communications page, so the dialog no longer needs ras_.

TRadioGroup goes away. The form files use plain radio buttons, and two small helpers read and set a checked index with -1 meaning none. Setting that index has a catch: an auto-exclusive button cannot be unchecked by hand. So I turn auto-exclusivity off while setting each button and back on after, which keeps -1 reachable. Watching radio buttons has its own trap. One choice change toggles two buttons, so only the button turning on should report, or Modified fires twice. Read-only line edits are not watched at all. While a page fills itself, a filling_ flag mutes reports, as loading_ did, so just showing the window never marks it modified.

Beyond this header, the dialog's source needs rewriting around the page list. The three form files and the new page source have to go into the build so uic generates their headers. Any other code that reached into the old members probably needs a look.

Tests should check that opening the window reports no modification. Editing any line edit, spin box, check box, combo box or radio choice should mark it modified exactly once. A radio index of -1 should round-trip. Apply should write every field back and rebuild the session list, and Close after an edit should leave the model untouched.